Text drawn at an angle in an EMF picture comes out in the wrong place. The same text, font, angle and alignment saved as a WMF renders where it should. As an EMF it lands noticeably lower, by roughly the font's height, and this happens at every rotation. Level text is fine. Documents whose EMF figures carry rotated labels, such as axis titles on charts, therefore show those labels displaced. EMF rotated text should land where the WMF rendering puts it, for any angle and for both top and baseline alignment, and a test should guard this.

EMF rendering goes through emf2svg. renderEmf hands the contents to emf2svg, takes the SVG document it returns, and gives it to QSvgRenderer. For rotated text the decoder writes a transform of the form "rotate(a, x, y + t) translate(0, t)". Here t is a shift below the reference point, which I take to be 0.9 of the font height. The result is that the glyphs turn about a point below the anchor and are then pushed down by t again. Since t is added either way, the text ends up about t too low whatever the angle. Level text does not seem to get this transform, which fits with level labels looking fine.

The fix belongs between emf2svg and the SVG renderer, because I do not want to touch the decoder itself. I will rewrite each such transform into "rotate(a, x, y)" by taking the captured rotate centre's y and subtracting the translate amount. That turns the text about its true reference point, which is what the WMF path does. A regular expression over the document text is enough. It matches the exact form the decoder writes, with numbers that may carry signs, decimals or exponents, and copies everything between matches unchanged. If the document has no "translate(0, " at all, I return early so the ordinary case costs nothing. The helper will live in the anonymous namespace and be marked [[maybe_unused]], since it is only used when the emf2svg build option is on. The local document in renderEmf has to stop being const so it can be rewritten before QSvgRenderer sees it.

A simpler idea is to drop the translate and keep the rotate centre as it is. That would still leave the pivot t below the anchor, so at 90 degrees the text would shift sideways instead of down. Only moving the pivot back by t fixes all angles. Adjusting per angle in the renderer would be more fragile than correcting the one known pattern. One thing I still need to check is whether the decoder ever writes a translate with a nonzero x, or puts other transforms in the same attribute. The pattern will leave those untouched, which is the cautious choice. I format the new y with four decimals, which is fine for an SVG coordinate.

For the test, I will render the same drawing as both WMF and EMF and compare them. The drawing is a 200 by 200 picture with "HH" at (100, 100), DejaVu Sans, 40 units high, with escapement set. On the WMF side I need a font record with the face name packed into 16-bit words, plus a transparent background mode and the text alignment. The EMF side uses the matching logfont, background mode, alignment and ExtTextOut records. For the EMF text advances I use QFontMetricsF's advance for 'H'. The frame of 5292 hundredths of a millimetre matches 200 pixels at 96 dpi, and the WMF header size gets patched to match. First I check that both images are the same size.

I then compare the bounding box of the dark pixels in each image. Their centres must agree within one millimetre, about 3.8 pixels, in both x and y. The test rows cover 90, 45 and 270 degrees at top alignment, 90 degrees at baseline alignment (value 24), and level text as a control. A failure message lists both boxes so a miss is easy to read. The EMF render goes through RENDER_EMF_OR_SKIP, so builds without the decoder skip the test. Comparing centres rather than exact pixels allows for small differences in antialiasing and font hinting between the two paths.